A command that completes a job cannot close that job in the same run today. The user has to end the job with a separate step. Once the command succeeds and its record is written, the job should end right there. The run should say which checklist steps were left undone, even under --quiet. If no such job is open, or its file cannot be removed, the run should fail with a distinct exit status.

Right now CommandRun::Run finishes the reading, calls RecordTheJob, and returns the command's status. RecordTheJob returns nothing, so Run cannot tell whether the record was written or whether the command went through. A job should only end once its completing report is on record. That lets the report count as done in the job's checklist. So RecordTheJob should return true only when the operation is set, ok holds (no failed boxes and not stopped), and Append reported no failure. I keep its rule that a failed record is told but leaves the command's status alone.

I add a public EndJob(id) that calls operations::EndJob and sets the exit status from the result. Ended with no record error gives kExitDone. NotOpen gives kExitRefused. Anything else gives kExitLocalFile. Any status other than done fails through boxes_. A successful end speaks unless quiet is set, but it speaks even then when steps are missing. The message goes through PrintableLines first.

A command asks for this by calling EndJobOnceRecorded, which stores the id in jobToEnd_. An empty jobToEnd_ means no ending is wanted. That clashes with EndJob's "" id for a job file that holds none, and this probably needs a look. If the command itself failed, its status wins over the job-end status.

Tests should pin down these cases:
- no job is ended when the record fails or the command is stopped;
- NotOpen gives kExitRefused;
- missing steps are printed under --quiet;
- the command's nonzero status is kept.